The PIN prompt for the internal key slot currently shows NSS's raw token name, which means little to users. It should show our own store name instead. Also, when a user cancels the PIN dialog, NSS reports it as a wrong PIN. Callers then treat a deliberate cancel as a failed attempt. We need a way to tell a cancel apart from a wrong PIN so the two can be handled differently.

Right now askPin builds its description from PK11_GetTokenName(slot) for every slot, so the internal key slot appears under whatever name NSS gives it. I'll add a small helper that returns kOwnStoreName when PK11_IsInternalKeySlot is true and the token name otherwise, and use it in the description.

The bigger issue is cancellation. runDialog returns Outcome::Cancelled and askPin returns an empty Secret. So does the case where no dialog program worked, and so does the case where pinentriesClosed() is true. NSS then reports the failure as a bad password, so the caller can't tell the user pressed cancel. Changing askPin's return type would reach into the NSS callback path.

Instead I'll record the outcome in a thread_local flag after each runDialog call and expose two functions: forgetPinDialogCancel to reset the flag and pinDialogCancelled to read it. Thread-local fits because NSS runs the password callback on the thread that made the call. A caller resets the flag before an NSS operation and checks it after a failure. Each dialog run in the loop overwrites the flag, so only the final dialog's result counts. An early return from pinentriesClosed before any dialog has run leaves the flag at whatever it was before, which is why the reset must come first.

The callers and the header still need updating to use these functions. A test should check that a cancel sets the flag, that a PIN entry clears it, and that the internal slot's prompt shows the store name.